The search benchmark measures only drawing, submitting and taking back trials. The real search loop does more per trial: it waits with a one-second limit, counts the trial into the run state, and reads the clock. The benchmark should cover that per-trial work too, so its trials-per-second figure matches the search's real throughput.

Today BM_search refills the pool, calls pool.take_oldest(job, outcome) with no time limit, and tallies successes. The search loop in search_until_escape probably does more for each trial. It waits at most a second for the oldest trial, counts it (trial number, the tally by step, the closest approach), and reads the clock for the title and the state file. So the benchmark reports a rate that leaves out that bookkeeping.

count_trial lives in an anonymous namespace in the search source, so the benchmark cannot call it. I'll move it next to take_outcome in the trial pool code, keep its body as it is, and declare it in the header. Copying it into the benchmark would let the two drift apart.

In the benchmark I'll loop on take_oldest with a one-second limit until it returns true, matching the search's wait. Then I call count_trial on the run state and read system_clock().monotonic_s() through DoNotOptimize so the compiler cannot drop the read. Both headers need including. I still need to check that the search loop itself compiles against the moved declaration.